The tray tests only exercise the icon when it is embedded in a classic X tray. On desktops that show tray icons through a StatusNotifierItem host instead, nothing checks what the program does. We need a test desktop that can run such a host, and a test that proves two things there. The icon's tool tip must carry the quick information with the remaining time, and it must keep counting down. Activating the item must act like a left click, so that with ClickAction 1 the control panel window opens.

The test desktop can already start a compositor, click inside windows and locate the embedded tray icon. It has no session bus and no StatusNotifierItem host, so there is nothing on the desktop for the program to register an item with. I will add a method to the desktop that brings the host up. It starts a dbus-daemon on a unix socket under Root, then exports DBUS_SESSION_BUS_ADDRESS with setenv so that every program spawned afterwards, including quindle, uses that bus. Then it starts status-notifier-watcher, and after that gtk-sni-tray-standalone docked at the bottom.

Order matters, and each step waits on the one before. First the bus socket file must exist. Next the watcher has to answer a Properties.Get for IsStatusNotifierHostRegistered with a boolean. The last wait is for that property to read "boolean true", because the toolkit probably only chooses a StatusNotifierItem when a host is registered. If it starts too early, it falls back to XEmbed and the test measures the wrong thing. Spawn failures throw runtime_error, and I turn those into false so the test can report that the host did not come up.

A second helper reads RegisteredStatusNotifierItems from the watcher and pulls out the first quoted string. It cuts at '/' so that both a bare ":1.7" and ":1.7/StatusNotifierItem" come back as a bus name. When no item is registered it returns an empty string. The test then asks that name for the ToolTip property and keeps only the text from "Quick info" on, since the reply's header has serials that change between calls. It should check three things: the text starts with the remaining-time line, the text changes within 10 s, and calling Activate opens the control panel window.